Sync conflict copies (Syncthing's ".sync-conflict-…", Nextcloud's "(conflicted copy …)") show up today as pages under the engine's odd file name. Each machine handles them in its own way, so the engines keep making new conflicts. A copy should become an ordinary page: it should get the same name and the same bytes on every machine, and its title should be marked as a sync conflict, once. Separately, the store's own writes (save, rename, read-only flag, and the renumbering after a move or removal) can overwrite a version someone else has just written into a page file. That version must survive until it has been looked at.

Right now the data manager lists a conflict copy under its own name, which is the engine's file name, and takes the page id from it. The current syncEngineFiles test expects exactly that: an id ending in ".sync-conflict-20261213-101112-ABCDEFG". The page is never an ordinary page file. If two machines each edit or renumber it, each rewrites the engine's file differently, and the engine answers with more conflicts. So when the directory is scanned, and also while the store runs, I want each copy adopted. It is renamed to a name worked out only from the copy's file name, and its title gets the conflict mark. A copy that has no page header takes its title from the file name. A copy of a page that was already adopted must not get a second mark.

The name has to be deterministic. A fresh random id would give each machine its own page, and the engine would sync both, so every conflict would end up as two pages. I put the naming in the sync-names helper as AdoptedName. It is GUID-shaped like the program's own names, it ignores the directory part, and different copies give different names. The adopted file has to be byte for byte the same on both machines. When the page has not been renumbered since, the file should keep the engine's modification time, so that the engine sees the two files as equal. ScanDataDirectory clears FFileNames and calls AdoptConflictCopies before it sorts the files. The live watcher probably needs to call the same thing, and that path still needs a look.

Two edge cases need care. First, the other machine's adopted page may arrive before the copy is gone. If the adopted name already holds the same bytes, the copy is simply removed. Second, the adopted name may hold different content, because the first machine already edited the page. In that case I must not drop the copy, and I must not overwrite the edited page. The copy stays under its own name, as the engine left it, and AdoptConflictCopies returns 0. Existing tests that rewrite a page file by its old name need to use GetPageFileName instead, because a copy is now listed under its adopted name.

The second problem is writes that race with outside changes. RenumberPages takes a skipChangedOutside flag, so some callers renumber right over a file someone else changed. Renumbering should always skip a page that PageChangedOutside reports, and should set FNumbersDue so that RenumberChangedPages can do it later. The file's stamp has to be taken before the file is read. The replacing write should only go through if the stamp still matches at the moment of the rename. That covers a writer who gets in while the .tmp file is being written. So WritePageFileIf wraps a conditional WriteFileReplacingIf, and KnownStamp gives the last stamp the store remembers. UpdatePageIfUnchanged, RenamePage and SetPageReadOnly return false when they refuse to write. The callers must then show the outside version and not assume their write happened. A refused write must also leave no .tmp file behind.

I could have had the watcher lock files, or compare contents after writing. But a check of the stamp just before the rename is the narrowest window I can get without locks, and the engines don't honour locks anyway.

The tests should pin down several things. Adoption should be tested at start and while running, for Syncthing and Nextcloud names, for read-only pages, for a copy without a header, and for a copy of an already-adopted page, each checking the title, text, read-only flag and file list. Two stores should end up with identical bytes and the engine's mtime. A third store that receives the adopted file before the copy should end with a single page for the copy. When other content is beside the copy, the copy must stay. Each kind of write after an outside append must leave the outside bytes in place, keep PageChangedOutside set and set NumbersDue only for move and remove. After ReloadPage the write should succeed. For a racing writer, hooked into FileCalls().Close, their bytes must win and no .tmp file may remain.